The single-instance guard should depend only on the installation root. Today it also depends on the environment a copy starts in. The lock file sits in the temporary directory and the channel name includes the user name, so a second copy launched with a different TMPDIR or without USER does not see the first one. It then runs alongside it instead of handing over to it. The test suite should show that a second copy still activates the first in that situation.

At present InstanceUnique hashes the absolute root into an empreinte. It builds m_nomCanal from "pelorane-", the USER (or USERNAME) variable with slashes removed, and that hash. It places the QLockFile in QDir::tempPath(). A copy started with another TMPDIR therefore looks for a different lock. A copy started without USER computes a different channel name. Either way the two copies never meet. I am moving both pieces under the root itself. The lock becomes pelorane.verrou inside the root. On Unix the local socket becomes pelorane.canal inside the root. A Unix socket path has a length limit, so when the encoded path reaches 100 bytes or more I fall back to a fixed /tmp path built from the hash. I deliberately do not use QDir::tempPath() there, because that would reintroduce the TMPDIR dependency. Windows pipes have no such path, so there I use only the hash.

For the test, I turn secondeCopieActiveLaPremiere into a data-driven test with two rows. One keeps the environment as it is. The other gives the launched process its own TMPDIR under the test installation and removes USER from its environment. The first copy is still created in-process with the normal environment. Both rows must still see the second copy detect the first and activate it. Creating the tmp directory is verified so that a setup failure cannot pass as success.